The fake window manager used in the window tests moves a window by a fixed offset the instant a system move is asked for, and every test that wants a drag has to set that offset by hand first. A real window manager does not work like that. It takes the pointer and carries the window along as the pointer moves, until it lets go. The fake should move the window by however far the pointer actually travels while it holds the move. Tests then need no preset distance, and they check window positions against what the user's pointer really did.

Right now the startSystemMove hook counts the request. If the fake is set to take it, the hook sets the hold (AfterThisClick when it comes during a press, UntilRelease otherwise) and then jumps the window by dragBy at once. The Pointer helper only asks reaches(type) whether an event gets through. So the window's final position has nothing to do with where the pointer went, and each test has to guess an offset that agrees with its pointer path. The player-docking test and the background-gestures test both set dragBy.

What I want is for the fake to keep the window it is moving and the pointer position where the move began. The hook stores the window as moving_ and sets from_ to the most recent global position seen. Then reaches gets the global point too. While a hold is active, on any event other than a press, it moves the window by global minus from_ and sets from_ to global. It has to do this before the switch that decides whether the event is eaten, because the moves and the release that the window manager swallows are exactly the ones that should carry the window. A press does not move it. That matters in the after-this-click case, where the next click's press should not make the window jump. moving_ is a QPointer, so a window destroyed during a test leaves no dangling pointer. Following the pointer step by step is closer to a real window manager than working out one delta at release time, and positions in the middle of a drag come out right too.

Both tests drop their dragBy lines, and Pointer passes the global point through to reaches. The header comment should now say the manager takes the pointer and moves the window with it. A test should check that a window dragged by the pointer ends up offset by exactly the pointer's travel after the press, and that an early press-time move leaves the window where it is until the next click.